Blurring a picture that has transparency gives wrong results today. Every Gaussian pass writes an opaque RGB32 image, so the alpha channel is thrown away. The colours of fully or partly transparent pixels, often black, also enter the average at full weight, so soft edges around shapes come out with dark fringes. Both the one-off pass and the reusable-target pass should keep transparency and give a correctly weighted result for translucent input. Opaque pictures must give exactly the same pixels as now, so existing results and the fast paths do not change.

Today `gaussPass` and `wash` wrap the source in `PixelRows` and write into an RGB32 target. `gaussPass` gets that target from `newRgb32`, and `wash` calls `fitTarget` without being able to ask for any other format. The scalar kernels build each output with `qRgb` from red, green and blue sums divided by the sum of in-line weights, and the vectorised `run` paths presumably also write RGB32. Alpha never enters the sums or the output. The bug has two parts: the result is opaque, and a transparent pixel's colour counts as much as a solid one. That second part causes the dark halos at the edges of shapes.

The fix is to weight each tap's colour by its alpha, accumulate alpha itself with the plain weights, and write an ARGB32 word. I choose straight (non-premultiplied) ARGB as the working input, converting the source with `straightArgb` when `isTranslucent` says it has transparency. The alpha weighting then happens inside the accumulator instead of relying on premultiplied bytes. Blurring premultiplied data directly would be the other obvious route, but it rounds the colour channels before summing and loses precision in faint areas. A small accumulator type, `AlphaSums`, and a finishing function, `alphaWord`, keep the arithmetic in one header that other filters can share. They take the same `p.sums[j]` normaliser the opaque path uses, so behaviour at the edges stays consistent.

I also don't want to add a fourth channel to the templated `run` kernels and their vector code. That would touch every path opaque pictures take, and I want opaque output to stay bit-identical. So the translucent case gets its own plain loops, `alphaRows` and `alphaColumns`, and `passInto` sends work to them before any of the existing `finite`/scalar/vector choices. It needs a new `translucent` argument for this. The column loop goes tap by tap across a whole row into a per-pixel vector of sums, so memory access stays sequential. It still adds each pixel's taps in ascending k, the same order as the row loop, so the two directions round the same way. These loops are slower, but they only run on pictures that actually have transparency.

Some edge cases need care. Where every tap in the window is fully transparent, the alpha-weighted colour sum is zero, and `alphaWord` has to return a transparent pixel instead of dividing by zero. Because the translucent branch skips the `finite` check, I also need to confirm `alphaWord` handles a non-finite window the way the scalar path does. An even-sized window falls back to the single identity tap, and with translucent input it must hand back the straight ARGB pixels unchanged. In `wash`, a reused target may have the wrong format. So `fitTarget` now takes the desired format from `resultFormat(translucent)`, and `newRgb32` becomes `newImage32` with an explicit format. Both helpers and their other callers need updating.

`wash` may cover only some lines or part of their length. `ownTarget`'s everyPixel logic should stay correct with the new format, but I should check that a target being refitted from RGB32 to ARGB32 doesn't leave uninitialised pixels outside the written region.

Tests should pin down several things. Opaque pictures must give exactly the same pixels as before, through both `gaussPass` and `wash`. A translucent picture must keep its alpha, blurred as expected. An opaque coloured pixel next to fully transparent black must spread its hue without darkening. A fully transparent region must stay fully transparent. The identity window must reproduce the straight pixels, and premultiplied input formats must be accepted. Running the row pass and the column pass on a transposed image should give identical results, which checks the matching summation order.